Errors from calls that return a Result or Status are too easy to lose. Nothing warns when a caller drops one without reading it, and the propagation code that does exist repeats the same two lines of "check, then return std::unexpected of the error" everywhere. I want dropped results flagged at compile time, error propagation kept to a single line, and any result discarded on purpose marked as such, as the benchmark now does for the session's Close.

Result and Status are plain aliases of std::expected right now, so a caller can ignore a returned Status and the compiler says nothing. In this benchmark, readEmptyObjectsMessage and readEmptyObjectsReply each bind a result to a local, test it, and return std::unexpected of its error by hand. At the end of main, session->Close() is called as a bare statement and its Status is thrown away. The shared header is turning Result into a [[nodiscard]] class derived from std::expected and adding VANE_RETURN_IF_ERROR and VANE_TRY, so this file has to follow. Once the change is in, that bare Close call draws a warning, and the hand-written checks are the exact boilerplate the macros exist to remove.

My approach: use VANE_TRY to bind the connected session, and VANE_RETURN_IF_ERROR for CallTool and CreateChatCompletion, because their values are never used. Close gets a (void) cast with a comment saying it never fails. That matches the session destructor, which does the same thing with the same justification. A value-discarding macro is a better fit than keeping a named local nobody reads. Each macro evaluates its expression only once, so the calls still run exactly one time. What a test should pin down is that the benchmark still reports errors from connect and call, and that it builds cleanly with nodiscard warnings treated as errors.